Which main-window actions each grade rule governs, and where each action sits in the menus, is kept in hand-written name lists inside the menu code. These lists drift from the actions' own declarations. Menu placement and grade rules should follow from each action's single declaration instead, so adding or moving an action needs one edit.

Today AuthManagerActions and AuthOperatorActions return references to static QStringLists of action names, written out by hand. MakeTwoLevelMenu fills the seven top-level menus by naming actions one by one. The actions already carry descriptors elsewhere, such as the main window's own entries and the libraries' registered windows, so the same facts are kept twice. The lists can go stale when an editor is added, renamed or moved. Instead of keeping a better-checked copy, I'll derive both rule lists from MainDescriptors() by filtering on each descriptor's Rule. The menu is built from each descriptor's Menu place: its top menu, order and visibility, with msAdministrator and msAdministratorInAdminMode checked against the grade and admin mode.

Since the lists are now computed, the functions return QStringList by value rather than a const reference. Callers that kept the reference need a look. The header comment should say where the menu comes from. A test should pin the exact action set for grManager and grOperator against the old lists. That includes entries like actLine1, actAuth and actLine7, which probably need descriptors of their own. The test should also pin per-grade menu contents, including the admin-mode-only monitor entries.